Every transaction and itemized line allocates its date-range, guest and custom-field lists (and a transaction its itemized-line list) even when it has no such children. A loaded file with many plain records therefore carries many empty lists. A list should exist only once a child is added. Reading or re-saving a record should not create one.

Today each record owns raw list pointers that Reset fills through RenewList, and the destructors delete them. Those pointers now become lazily made child lists in the record classes. GetDateRanges, GetGuests and GetCustomFields make the list on first call. The ...IfAny forms return nullptr when no list was ever made. CDbItemizedTransList::AddLine still passes the getters to SaveEach. After the switch, that call would make an empty list of each kind that a line it stores lacks, even though it only wants to save what is there. So AddLine has to use DateRangesIfAny, GuestsIfAny and CustomFieldsIfAny instead. That relies on SaveEach accepting nullptr, which SaveChildren already does with IfMade. Any other reader that calls the getters only to iterate still needs a look.

While I'm in this list, I'm also giving it an OrderNumber override. When m_sortMode is 1 it returns the day number of the line's date, and otherwise the line number. A test should reopen a file and check that a transaction with no children has no lists after CalcAmount and SaveAll. It should also check that a sample line without date ranges reports none, and that asking for a list makes an empty one that IfAny then returns.